The dump only produces a flat text tree. Any tool that wants to work with the decoded records has to re-parse those lines. That covers listing a record's entries, jumping to an entry's bytes in the file, or telling which problems belong to which record. This is fragile. We want the dump result to also carry the records in structured form. Each record should hold its type, and each entry should hold its tag, decoded text, data offset and size. Problems should sit next to the entries they concern, and problems found outside any record should be kept separately.

Today the Decoder writes everything through Line, so the tree text is the only output. Problem prints a "!!" line and bumps _r->problems. Run handles each record by bumping _r->records, printing the record header, doing the checksum check and then calling Record. Record walks the entries, and for each one it prints the tag, size and text from Describe, flags a bad size through Problem, and counts unknown tags. The shown tag, the decoded text, the block's offset (p + kZyrEntryHeaderSize) and its size are all already in hand at that point. They just go nowhere except into the text.

I plan to fill a new recordList alongside the text, plus a fileProblems list. In Run I push a record holding the type name and GUID as shown, before the header line. In Record I append an entry right after printing it. For problems, the simplest rule is a flag, _inRecord. Run sets it before the checksum check and header handling, and clears it once Record returns. While it is set, Problem appends a "!!" entry with zero offset and size to the last record. Otherwise the text goes to fileProblems.

This means a checksum mismatch lands as the record's first item. An entry with a bad size gets its problem placed directly after that entry, which matches the tree order. The flag has to be set only after the push, so that back() is never called on an empty list. Tests should cover these cases. A record's entries should match the tree lines in order, with correct offsets and sizes. A crc problem should appear inside its record. A truncation or header problem before or between records should go to fileProblems. The problems count should still equal the total of "!!" items across both places.